When a FreeSurfer shape file such as lh.thickness is imported, the thickness-or-curvature question still says "GIFTI type is 'Shape'". That wording is wrong and confusing for a file that is not GIFTI. The question should name the file and be asked only once for all of the file's frames.

Today the SurfaceMap case sends every file, GIFTI or FreeSurfer, through the same importSurfaceMap call with outputName(".smp") and no MapAnswers. mapTypeForIntent therefore falls back to its fixed GIFTI wording for shape intents. With no answers object to remember the reply, it probably asks again for each shape frame. The question text is hard-coded there, so the caller has no way to say what kind of file it is reading.

Rather than teach mapTypeForIntent about FreeSurfer, I let the caller supply the wording. MapAnswers gains a shapeQuestion string, and mapTypeForIntent uses it when it is non-empty and keeps the GIFTI text otherwise. For FreeSurfer files I build one MapAnswers whose question starts with lastPathComponent of the path, which needs the replace_extension header. I pass it along with the output name, so the cached shapeMapType covers every frame. Plain GIFTI keeps the GIFTI question and calls importSurfaceMap without the output name or answers, so it relies on that function's defaults. The test imports lh.thickness with "--answer yes" and checks that stderr shows the file-named question answered yes and that the SMP is saved.